Several coroutines here and in neighbouring modules `co_await` a Python call written inline. Examples are the perceptor `perceive` calls and unit `_execute` calls in `get_perceptor_space`, `get_orvanta_space_info` and `convert_sim_sensors_to_orvanta_sensors`. Everything built to make such a call, including the bound-method lookup, argument objects and keyword arguments, stays alive across the suspension and is destroyed later, on resumption. This makes reference ownership across suspension points hard to reason about. It also relies on compiler handling of temporaries in `co_await` expressions, which has been fragile. Every awaited Python call should hand a single owned awaitable to the await, with the same results and errors as today.

Today each of these sites evaluates a Python call and awaits it within one full-expression. One example is `perceptor.attr("perceive")(sensor_space_spec, sample)`. Several temporaries belong to that full-expression: the attribute accessor, the bound method it produces, converted arguments, `py::arg` keyword wrappers and the call's returned object. C++ keeps them in the coroutine frame until the whole expression finishes, which is after resumption. So every await pins a set of Python references across a suspend point for no reason, and they are released at a less obvious moment. Compilers have also had bugs with non-trivial temporaries that span a `co_await`, probably the riskiest part of this pattern.

I want to bind the call result to a named `py::object` first, then `co_await std::move(...)` it. That way the temporaries die before suspension and only the awaitable crosses the suspend point. Moving rather than copying lets the awaiter take the reference without an extra incref/decref pair. I am not wrapping this in a helper, because the call shapes vary too much (plain calls, keyword arguments, `orvanta::maybe_await` wrapping). Two explicit lines per site are clearer.

A call that raises synchronously still throws before the await, as it does today when the call is the await's operand. The sites in `try` blocks, such as `coach_action`, `sp_init_coro` and `process_sim_sensors`, still enclose both statements, so `hook_checks::note_raised` and `name_missing_sensor` see the same errors. The same rewrite is needed in the other modules that await Python calls: the coordinator's `process_action`, `_execute` and `step`, the skill processor's init and sensor conversion, and simulator attach/release. Any remaining inline awaits across the project still need a search. Tests should check three things. First, perceptor and unit outputs are unchanged. Second, the duplicate-key errors keep their messages. Third, repeated awaits leave the refcounts of the perceptor, the unit and their arguments stable.